When a dropped or added row is a folder, or its file no longer exists, the preview says the name cannot be split or the keyword is missing. That blames the rename rule for something that is not a file problem at all. The preview should say plainly that the row is a folder, and tell the user how to rename the files inside it, or that the file is missing. The randomized comparison between the dry run and the real batch must still agree.

Today both the single-row preview and the dry run map every rule-rejected row to NameWithoutParts or KeywordMissing, chosen only by whether the name splits at ".". I am adding an IsFolder outcome and letting the rejection path probe first: a missing entry becomes SourceMissing, and a folder becomes IsFolder. Only the explaining preview and the dry run do this; previewWarns skips the probes. This harness's trial checks each dry-run prediction against the batch's real outcome. The batch cannot tell these reasons apart and reports a rule rejection as KeywordMissing. So I fold IsFolder into KeywordMissing, as NameWithoutParts already is.

SourceMissing is the awkward case, because it is also a real batch outcome for a row the rule accepts but whose file has vanished. I therefore remap a predicted SourceMissing only when the batch reported KeywordMissing for that row. That keeps a genuine source-missing mismatch visible. outcomeName indexes a table by the enum value, and inserting IsFolder after NameWithoutParts shifts every later name. I rewrite the table in enum order, ending with PathThroughLink and OtherFailure. I also add a static_assert against kPreviewOutcomes so a future enum change cannot silently mislabel outcomes. The test should cover seeds that drop folders and delete sources. It should pin down that unmatched SourceMissing predictions are still reported.